Several GUI files each define their own file-local helper that looks up a global such as "BRUSHWINDOW" and casts it to a BRUSH. Others inline the same cast. This lookup-and-cast should live in one shared place, next to the global registry, so every window and control fetches typed globals the same way and the copies can't drift apart.

In this file, the local Brush(key) calls GetGlobal(key).AsObject() and dynamic_pointer_cast's the result to BRUSH. TakeWindowBrush and cmbStandard::FocusChange use it and only set a background when the result is non-null. Another file has a byte-identical Brush. dlgWindow and dtaAbstract spell the cast out inline. I'll add one function template to the globals header, GetGlobalAs<T>(Symbol), which returns the dynamic_pointer_cast of GetGlobal(key).AsObject(). That header then needs <memory>. A template instead of a BRUSH-only helper lets any object type stored in the registry use it.

The behaviour has to match the old code. Null comes back when the key is missing or holds some other type, so the existing if-checks still cover those cases. I'll swap every call site and delete the local Brush copies. Tests should pin down three cases: a brush stored under a key comes back, a missing key gives null, and an object of a different class gives null.